Sorting a result list of millions of rows freezes the window for a noticeable moment, and nothing tells the user that work is underway. The list also gives no sign of which column it is sorted by or in which direction. Double-click opening should keep working now that the list allows more than one row to be selected.

Today ResultListViewColumnClick only checks the column, sets SortColumn, calls resultRows_->Sort and then flips SortDescending. On a large list the sort blocks the event loop, and the pointer stays an arrow the whole time. I want a wait cursor set before the sort and restored after it. I call QGuiApplication::sync so the cursor change actually reaches the screen before the blocking work begins, since otherwise it would never be painted. I use a qScopeGuard for the restore, so the cursor comes back even if Sort leaves the block early. Once the sort is done, the view has to show the column and direction that were just used, so I call ShowSortOrder with SortColumn and SortDescending before the toggle.

ResultListViewDblClick currently takes the first of selectionModel()->selectedRows(). The list is moving to extended selection and now shows a filtered model, shownRows_, so "first selected" is the wrong row and may not be a source row either. I hand that decision to OpenRow, which probably maps the view row to the source row, and return when it gives a negative value. Tests should check that the sort indicator follows each click and that double-click opens the intended archive.